The moderator screens build their stylesheet colour strings with a helper that lives only in the moderator UI namespace, while other parts of the app need the same QColor-to-CSS conversion and have no shared way to get it. The moderator code should use the app-wide colour formatting instead of its private copy, and should follow the widget headers to their new folders. Nothing on screen should look different: backgrounds, buttons and text colours must stay as they are.

Right now this file defines `css(const QColor &)`, which builds an "rgba(r, g, b, a)" string from the colour's red, green, blue and integer alpha channels. `filledButton` uses it for the normal, hover (via `lighter(115)`) and disabled states, and the card and detail screens call `ModeratorUi::css` for backgrounds, dividers, avatars and dimmed text. The helper is generic and has nothing moderator-specific about it, so keeping it under `ModeratorUi` either forces other features to depend on moderator code or leads to copies. I'll delete it and switch every call site to `cssColor`, a shared helper that one of the common headers this file includes probably provides; I still need to check where it is declared and that it is reachable here without a new include. Keeping a thin `ModeratorUi::css` forwarder would be less churn, but it would leave two names for one job, so I'm replacing all the callers.

The declaration in the moderator UI header probably has to go as well, and any remaining `ModeratorUi::css` users must be found across the project so nothing is left calling it. The value-label header has moved to `core/widgets/text/wrap_label.h` and the network image view header to `core/widgets/media/`, so the includes have to follow. The main risk is a change in output format: translucent colours such as `whiteAt(0.12)` must still come out with the alpha as a 0–255 integer, because Qt would read a fractional alpha differently. A test should check that `cssColor` gives exactly the old "rgba(r, g, b, a)" string for an opaque colour and a translucent one, and that the filled button's stylesheet text stays the same.